Our MFC-style object list carries far more interface than the program uses. Besides appending, walking forward from the head, reading the entry at a position, looking an entry up by index and clearing, it also offers head and tail access and removal, backward walking, tail positions, in-place replacement, single-entry removal, insertion before or after a position, and search by value. The typed wrapper repeats much of this. The extra surface has to be kept correct and tested although no caller needs it. Cut the list down to the operations the code actually relies on, with tests covering only those.

Today CObList is a doubly linked list whose nodes are allocated in blocks. It offers the full classic set: GetHead and GetTail, AddHead and AddTail, RemoveHead and RemoveTail, head and tail positions, GetNext and GetPrev, GetAt and SetAt, RemoveAt, InsertBefore and InsertAfter, Find and FindIndex, and RemoveAll. Much of this exists only so that a test can call it. The real callers append with AddTail, walk from GetHeadPosition with GetNext, read entries with GetAt, sometimes use FindIndex, and clear with RemoveAll. Everything else is code that must be kept right for nobody. RemoveAt in particular has to splice both directions and hand the node to FreeNode.

I could leave the unused members in place and keep testing them. I could also mark them as unsupported. Neither makes the class smaller or easier to reason about, so I am removing them. That means GetHead, GetTail, AddHead, RemoveHead, RemoveTail, GetTailPosition, both GetPrev overloads, SetAt, RemoveAt, InsertBefore, InsertAfter and Find, along with the private FreeNode helper that only RemoveAt needed. AddTail still links through m_pNodeTail and passes it to NewNode as the new node's predecessor, so the node layout probably stays as it is. I am not reshaping the node; I am only removing the public paths that read the backward links. Whether anything else still returns nodes to a free list needs a look once FreeNode is gone.

CTypedPtrList has to shrink with the base class. Its GetHead, GetTail, RemoveHead, RemoveTail, GetPrev, AddHead and SetAt forward to members that will no longer exist. GetNext, GetAt and AddTail stay. Callers elsewhere must stop using what goes. One test for adding a day to a panel checks m_DayList.GetTail(). It can check instead that FindIndex(GetCount() - 1) equals the position AddDay returned. Other uses across the project still need a search before I build.

For the list's own tests, the TailToHead helper goes, because it depends on GetTailPosition and GetPrev. The empty-list test keeps IsEmpty, a count of 0, a null head position and a block size of 10. Instead of the head and tail getters, it checks that FindIndex(0) returns null. The multi-block walk test keeps only the forward walk across 25 entries. The AddTail positions test still ties the first position to GetHeadPosition, but no longer to a tail position. The tests for removal, for node reuse after removal and for emptying the list by removing its last entry all disappear with RemoveAt.

Edge cases worth pinning are on FindIndex, since it becomes the only way to reach a middle entry without walking. It counts from the head. It must return null for an index equal to the count and for a negative index. It must stay correct when entries cross block boundaries, so I will build that test with a block size of 2 and five entries. I will check indices 0, 2 and 4, and then 5 and -1 for null. GetNext still requires a non-null position, and the empty-list check keeps that case from being walked.

For the typed list, its last check used GetTail, which now has to change. Reading GetAt(GetHeadPosition()) and expecting m_n of 0 keeps the check on typed access without relying on removed members. The RemoveAll test stays as it is. It still confirms that the objects outlive the list and that the list can be reused.